When a dialog opens beside the main window, it is placed clear of the main window's result columns. That set of frames is fixed in the code, and it cannot say which frames a beside-dialog should leave uncovered. The frames kept clear should come from the shared layout description, so that both the Qt and Windows front ends use the same set.

Today MainWindow::resultColumns builds a lambda that maps a named group box to its global rectangle. It unions the rectangles of form1::Frame2 and form1::Frame3, and a box that is missing gives an empty rect. The placement code passes that union to placeBeside. The list of frames is therefore hard-wired in this one method, while the Windows model has its own resultColumns. I want the list to live in the layout module as layout::kKeptClearOfDialogs. I will rename the method to keptClearOfDialogs and have it loop over that list, adding each box that exists to the rect it returns. A missing box is skipped, as it is now.

The name changes in the header, in QtWindowModel::place, and in the layout test, which now asks for keptClearOfDialogs. The Windows side calls keptClearOfDialogs() too. That constant still needs checking in the layout header: it should hold Frame2 and Frame3, so the rectangle stays the same. The test should pin that the dialog lands where placeBeside puts it with this rectangle, moved off any dialog already open.